Loading an instance file should refuse a bad file up front, with a one-line reason, instead of handing it to the reader. A file can give DIMENSION twice, or again after its first section. The reader then sizes the instance anew from the later value, past any node limit judged from the header. A FIFO, a tour file, a non-TSP type or an oversized DIMENSION should also be refused before loading. Line numbers in the message matter for the duplicate case. Separately, whole-number fields should accept a leading '+', as the other number readers already do.

Today `ReadInstanceHeader` takes a string_view of the head of a file and walks it line by line. It strips a trailing '\r', stops at the first word that is EOF or ends in _SECTION, and records TYPE, EDGE_WEIGHT_TYPE and DIMENSION. A later DIMENSION simply overwrites `header.dimension`. Nothing past the first section is looked at. That is fine for telling instance files from tour files, but it is not enough to judge a file before the loader sizes the solver. The loader would size the instance afresh from a DIMENSION given again, or one placed after a section, so a limit checked against the header proves nothing.

I want a scan over the whole file, read from a stream. The loader can open an ifstream and judge the file before pathkit reads it. The header logic must stay identical in both places, so I am moving the per-line body of `ReadInstanceHeader`'s loop into a helper, `HeaderLine`. It returns false at the first section or EOF line, and `ReadInstanceHeader` becomes a thin loop around it. I don't want to slurp the file into a string and reuse `ReadInstanceHeader`. The scan has to reach past the header anyway, and getline keeps memory flat on large files. The new `CInstanceScan` derives from `CInstanceHeader` and adds an error string. `instanceText` is left unset, since the caller already knows it is opening an instance.

`ScanInstanceFile` counts lines from 1. On every line, in the header or not, it checks for DIMENSION. A second one gives an error naming both line numbers, which also covers a duplicate inside the header itself. While still in the header, lines go through `HeaderLine`. After the header, an EOF keyword ends the scan, and a first DIMENSION found there is an error saying it belongs in the header. A few edge cases need care. The raw getline line reaches `IsKeyword` with any '\r' still on it; the two-argument form probably tolerates that, but I should confirm. Only the header path strips '\r' explicitly. The line that closes the header, the section or EOF word, is not itself treated as DIMENSION, because `IsKeyword` matches the keyword only. A negative or unreadable DIMENSION still reads as -1, as before.

The header gains `<iosfwd>` and the declaration, and this file includes `<istream>`. The loader's other checks are not in this file and I still need to look at them. It should refuse non-regular files before opening them, because the reader reads twice and a FIFO would block. It should refuse tour types, any TYPE whose first word is not TSP, and a dimension above `MAX_SOLVER_NODES`.

`ParseWhole` uses `std::from_chars`, which rejects a leading '+', while `strtoll` elsewhere accepts it. I'll strip one '+' when more text follows and the next character is not '-'. "+5" then parses, while "+", "+-5" and "++5" still fail because from_chars sees a sign it rejects or nothing at all. The range check and the whole-text requirement stay as they are.

Tests should pin down several cases. DIMENSION twice in the header should produce the message with both line numbers. DIMENSION after NODE_COORD_SECTION should produce the after-the-first-section message. DIMENSION after an EOF line should be ignored. CRLF headers should still yield the type and dimension. `ReadInstanceHeader` should behave unchanged on the existing samples. For `ParseWhole`, "+7" should be accepted and "+", "+-7" and "++7" refused.